The protocol layer reports failures through bare numbers such as 1, 20, 21 through 26 and 5. Nothing at the call site says what each one means, and the tests repeat the same bare numbers, so a reader has to work out each meaning from context. The comm and camera layers and their tests have the same problem. Every failure should be reported under a readable name, and the tests should check results by those names. The numbers themselves must not change, because callers and the reported error value depend on them.

Today every failure in the protocol code goes through `SetError` with a literal. `WaitAck` reports 20 when the byte it reads is not `ACK`, and 1 when nothing arrives. `DeliverMessage` reports 26 when the message is longer than `kMaxMessage`, and 1 when the handshake or all frame attempts fail. `CheckReply` steps through 21, 22, 23, 24 and 25 for wrong length, missing STX, missing ETX, non-hex checksum characters and a checksum mismatch. `WaitForStx` reports 5 when its hunt budget runs out. `Transact` and `ReadValue` pass 1 through when an inner step fails, and `ReadValue` reuses 21 and 24 for a short reply and non-hex data.

Nothing is broken in behaviour. The problem is that the meaning of each number lives only in the reader's head. Code 1 is the clearest case. It seems to mean "keep whatever the inner call already recorded", which matches the test comment saying a silent camera on the library path leaves code 3. As a literal it looks like just another error. The tests compare against -21 or -26, so they are no easier to read than the code.

I will give every code a named enumerator in a shared `ErrorCode`: `kErrKeep`, `kErrUnexpected`, `kErrMessageSize`, `kErrReplySize`, `kErrNoStx`, `kErrNoEtx`, `kErrNotHex`, `kErrChecksum` and `kErrTimeout` here, plus `kErrPortNumber`, `kErrCannotOpen`, `kErrPortNotOpen`, `kErrByteCount`, `kErrPurge` and `kErrIo` for the comm side. Each name must carry its current number exactly, because `GetError` hands that number out. I am choosing a plain unscoped enum over a scoped one on purpose. The tests write `-kErrChecksum` and compare it with an `int` result, and `SetError` takes ints. A scoped enum would need a cast at every site. Separate `constexpr int` constants would work, but they would not let a table or test field declare that it holds an error code.

The same swap has to happen in the camera's `WriteSetting`, `ReadSetting`, `WriteAll` and `ReadAll`, which all pass 1 through. It also applies to the comm class's `Open`, `OpenLibrary`, `Purge`, `Write`, `Read` and `FailWithLineStatus`. In the comm class, `MapCommError` should return `ErrorCode`, and its flag table entries should hold `ErrorCode`. The "first flag found in this order decides" rule depends on the table's order, so I will keep the order and only change the value column. The ternary in `FailWithLineStatus` mixes a mapped code with the timeout fallback; it works as long as both sides are the same enum.

The edge cases are about numbers, not logic. Every enumerator needs an explicit value so that inserting or reordering names can never shift a code. I also need to check whether any code between 9 and 19 is used outside the flag table, such as `kErrIo` at 11. The `SetError` signature probably still accepts an int, so it should take the enum implicitly. Whether it should take `ErrorCode` directly is worth a look, but it is not needed here.

The tests should switch to the names: the ordered cases in `CheckReply`, the oversized message test that expects `kErrMessageSize` for both the return value and `GetError`, and the wire tests. In the wire tests, the fault table's `code` field becomes `ErrorCode`, and the dropped-link test expects `kErrIo` or `kErrPortNotOpen` depending on the link. Since the tests will no longer spell out the numbers, I will also want a small check, perhaps static assertions, that ties each name to its existing value. That way, renumbering an enumerator cannot slip through unnoticed.